Loading a 3ds model ends the whole program when the file cannot be opened or when memory runs out while reading its arrays. The only other failure, a missing object, prints a line and yields an empty mesh, and that is all the caller sees. Callers need to know how a load went and decide for themselves what a failure means. A missing file or a failed allocation should be reported back to them, not end the process.

Today LoadMesh3ds and LoadMesh3dsFromMemory return nothing. The shared LoadMesh template calls the reader, which gives back a bool. On false it prints "Can't find object … in model …" to stderr, then always builds the mesh and frees the reader's arrays. The fatal paths sit below it in the reader: an unopenable file and a failed calloc in AllocateArray both go through FatalError. Once the reader reports a four-way result instead (found, object missing, cannot open, out of memory), the loaders have to pass it up. I make LoadMesh return that result and have both public loaders return it too.

The cases need different handling. For CannotOpen and OutOfMemory I free whatever the reader left in the record and return at once, without building a mesh. The mesh then stays empty, which the test can check through null vertexBlock and faceBlock. I also print nothing for these two, because reporting them is now the caller's decision. ObjectMissing keeps the current behaviour: the same stderr line and an empty built mesh. Found builds as before. Every caller of LoadMesh3ds probably needs a look so it handles the result instead of relying on the old fatal exit. The tests should check ObjectMissing together with its message, and for CannotOpen they should check the returned value, empty stderr and null blocks.